The PNG file writer cannot write to standard output. Giving "-" as the output path treats it as a file name. It also has no way to refuse an output path that is one of the command's own inputs, such as the movie being decoded. Its error messages say "write failed" and pass the bare strerror text instead of using the shared errno-based reporting the rest of the tool now uses. When libpng's stdio write fails because of an I/O error, the real system error is hidden behind libpng's generic message.

Also, PNG reading now belongs with the other still-picture formats, so it should no longer live in this file.

Today this file does two jobs. readPng opens a file and reads it through libpng's simplified API, converting it to RGBA and rejecting pictures above 32767 pixels a side. writePng and writePngFile write RGBA 8-bit PNGs, the latter through an AtomicOutput temporary. Picture input is moving to a module that handles PNG, TIFF and JPEG together, and the export command now calls isStillName and naturalLess from Stills.h. So readPng and the RgbaPicture struct leave here, and the header comment changes to say that reading lives elsewhere. Any other caller of readPng still needs a look so it switches over.

writePngFile uses the older beginOutput(out, path) and fopens out.temp. AtomicOutput now takes an OutputUse and a list of inputs and exposes writePath and toStdout. Decode already passes {movie} through for raw frames and its single stream. To keep the PNG path consistent, writePngFile gains an inputs parameter with an empty default, so existing callers still compile, and hands it to beginOutput. When beginOutput reports toStdout, I write straight to stdout under the name "standard output" and then check fflush. Nothing is committed in that case, because there is no temporary. Otherwise I open writePath instead of temp.

For errors, I replace fail(path, strerror(errno)) and the "write failed: " prefix with failWithErrno, matching makeFolder and writeAll in decode. A subtler case is writePng itself. png_image_write_to_stdio reports failure through image.message, which for a disk-full error is libpng's wording, not ENOSPC. I clear errno before the call and capture it straight after. I use the system error only if errno is nonzero and ferror on the stream confirms an I/O error. Requiring both avoids blaming a stale or incidental errno for a genuine libpng error. In every other case the existing "cannot write PNG (...)" message stays.

Edge cases: stdout may be a pipe that closes, and then either the ferror path or the fflush check has to surface the error. Also, a path given as "-" must never create a file named "-". Writing to stdout should not go through the fopen/fclose path, because stdout must not be closed. fclose failure on a real file still stops the output from being committed, as before.

Tests should check a few things. Decoding one frame to "-" as PNG should emit a valid PNG on stdout and create no file. Naming the input movie as the output should fail without touching it. Writing to a full device (for example /dev/full, where available) should report the errno text for the path rather than a libpng message. Finally, an export from a folder of PNGs should still read correctly through the new stills reader.